The check test for a body that is cut mid-read works out its expected error by making the same faulty request through the network client first, then expects the check to report whatever the client said. That makes the test agree with any message, even a wrong or empty one, and it makes an extra request the fault has to account for. The test should state the exact text expected for each file, so a change in what the user sees is caught.

Right now BodyReadFailureGivesTheClientsTextAlone builds a client with net::timed_client(15). It arms a drop_after(10) fault for two requests with first(2), fetches the path directly, and checks that the failure was in_body. It then asserts that check_for_update's error and the WARN log line equal direct.error().message. The expected value comes from the code path under test, so the test only proves that two calls give the same text, not that the text is right. The Notes test is being moved off deriving expectations from the client in the same way, so this one should follow.

Instead I keep the value publish_first() returns and pair each path with its size: the manifest with published.body.size() and the signature with published.signature.size(). With the cut after 10 bytes, the expected message is "transfer closed with " plus size minus 10 plus " bytes remaining to read". That is probably the transfer library's own wording, and I spell it out in the test. Since the direct request is gone, the fault applies to one request with first(1), and the include of src/net.hpp goes. This assumes both published files are longer than 10 bytes, or the subtraction wraps. The test should pin the exact answer text, the exact WARN line, and that no pending-manifest.json is left behind, for both paths.